When a driver that is already indexed adopts another driver's fanout in front of its existing sinks, the reuse sink index should place those new sinks directly, without walking the fanout. Walking is costly when many non-passing sinks lie in between.

The index exposes sinks_of and a get_sinks_walked counter. The existing test checks that sinks_of still matches a plain walk(wide) after every kind of edit. I expect that an adopt_fanouts call with the front flag set makes the index find the position of each adopted sink by stepping along the fanout to the next sink that passes leads_to_register. Each sink it steps over counts as walked. If a hundred AND-mask LUTs that fail the test are adopted together with one register, that step costs work in proportion to the failing sinks. The journal entry for the adopt probably already records where the adopted run starts and ends, so the passing sinks in it can be put in front without any search. I still need to check the journal code.

The test builds the index for drivers[0] and records the walked count. It then gives a spare IO output one register and 100 LUTs and has wide adopt them in front. It asserts that sinks_of equals walk(wide) and that the walked count is unchanged.